The engine artwork tests use a generic name for the near-black colour 0x010101, which is easy to confuse with other colour names and may collide with them. The name should say this is the colour the artwork actually draws, and the checks must stay the same.

Right now the file declares `CLEAR` as 0x000000 next to `NEAR_BLACK` as 0x010101. The travel-window test expects `CLEAR` in the bottom `rows` rows of each window and `NEAR_BLACK` everywhere above them. Pure black here means transparent, so the drawn dark pixels are 0x010101, and a bare `NEAR_BLACK` hides that distinction. It is also a name that other code could plausibly use for something else, which would probably cause a clash. I could wrap the constant in a namespace instead, but renaming it to `DRAWN_NEAR_BLACK` is simpler and states its meaning better.

The value and the comparison stay exactly as they are, and only the one use inside the loop needs updating. The helper in the bitmap-building test is being renamed alongside this. The tests should keep checking the same per-pixel expectations, so they are a pure rename that must still compile and pass unchanged.